The shipped parameter workbook writes a parameter's description in two ways. Some cells hold several lines inside one cell, like P0.01's three control modes. Longer enumerations go on in following "/" rows. The function code tables should expose every description line from both forms, in order. Tooling and generated output depend on that to show complete option lists.

The function code table already gives per-parameter description lines through GetDescLines(group, position). I need to confirm that the workbook loader fills them from both layouts. The first is a multi-line cell, split on its embedded line breaks. The second is a run of continuation rows marked with "/", which have to be appended to the previous parameter and not treated as new entries. If the loader only reads the first line of a cell, or skips or mis-parses the "/" rows, enumerations come out truncated or get spread across phantom parameters.

The test works on the real shipped workbook, not on a synthetic fixture, so it shows the actual file parses correctly. It pins P0.01 exactly to its three lines: SVC, FVC and V/F. That checks splitting inside a cell and that "V/F" is not mistaken for a continuation marker. Then it scans every group and position in the first table and requires at least one entry with more than three lines. That confirms continuation rows are merged. The loop assumes GetDescLines never returns null for valid positions, so the loader should return an empty vector rather than nothing.